Under ThreadSanitizer, the main window's cross-thread work (observer calls, front-end calls, and store_selection waiting on the GUI thread) goes through Qt's event queue. The sanitizer cannot see that queue's locking in Debian's uninstrumented Qt, so it reports races on the hand-over. Today these reports are silenced by blanket race suppressions for whole libraries: Qt Core, Gui and Widgets, fontconfig and glib. Those suppressions can also hide real races. I want the hand-over to be understood by the sanitizer so the suppressions can be narrowed. I also want a test for storing the selection from another thread, both while the loop runs and after Exit.

Today `MainWindow::post` runs the work directly when it is already on the GUI thread. Otherwise it hands the `std::function` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `run_and_wait` does the same with a lambda that runs the work and then sets `done` under the gate's mutex. The ordering between the posting thread and the GUI thread comes only from the mutex inside Qt's event queue. ThreadSanitizer cannot see that mutex, because the library is not instrumented and it waits on a futex directly. So TSan sees the functor written on one thread and read on another with no order between them. The sanitizer suppression file papers over this with `race:` entries for libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig and libglib. Those entries are broad enough to swallow a genuine race in our own code whenever a Qt frame sits on the stack.

The fix is to tell the sanitizer about the hand-over with `__tsan_release` and `__tsan_acquire`. They are declared only when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, and they are called on the window's address. The question is where to put them. With `invokeMethod`, Qt builds and reads the queued call itself, so I have no clean point after the event is fully built, or before anything on the GUI thread reads it. An acquire at the top of the lambda would come too late, because Qt has already read the event by then. So I use my own `QEvent` subclass carrying the `std::function`, with its type registered once through `QEvent::registerEventType`. I post it with `QCoreApplication::postEvent` and run it from an override of `MainWindow::event`. The release goes after the event is constructed and just before posting. Releasing after `postEvent` could race with the GUI thread already running it. The acquire goes at the very top of `event()`, before `event->type()` is read, since the type field was also written by the posting thread.

`event()` sees every event the window gets, so the acquire happens for ordinary events too. That is probably harmless: it only adds order that Qt's queue lock gives in reality. Any event that is not the work type still goes to `QMainWindow::event`. The path where `post` is called on the GUI thread keeps running the work inline. The closed-gate behaviour of `run_and_wait` is unchanged: an undelivered event is dropped with the window's events. Deleting it destroys the function and its shared captures.

Alongside this, the header needs the protected `event` override, and its thread comment should say calls are queued as events. The suppressions can drop all `race:` lines and keep only `called_from_lib:` entries, now including Widgets and fontconfig. Allocations and frees inside those libraries still aren't followed, but races in our code would show.

A test should call `store_selection` from a second thread while the GUI processes events. It should wait until the call returns and check that the box's tick was copied into the selection. After `commands::exit` it should call again from another thread, expect that call to return without the loop running, and expect the selection to stay unchanged.